A written PDF is checked only against the page count it happens to have now. If an insertion or removal quietly fails, the output still passes, even though the user asked for different pages. A file whose page-tree counts disagree with the pages actually found can also confuse later edits.

I want every output, whether a serialisation or a copy, checked against the pages the user's edits should give. A failed edit should make the write fail. Page counts should agree after loading. Saving over the document's own file should work even after another program renames that file.

Right now `currentBytes` checks the serialised output with `checkWrittenPDF(made, int(pages().size()), openedWith)`. That compares the output to the live page list, so it can never catch an edit that did nothing. `insertPage` returns early when the source object is no page, and the removal swallows exceptions, so the page list and the user's intent can drift apart without any error. I'll give the storage an `expectedPageCount`. `load` sets it from `pages()` after the tree is read. `insertPage` increments it before it tries the insert, and `removePageAtIndex` decrements it, both after the bounds check. The not-a-page case in `insertPage` will throw instead of returning, so the failure is reported and the count mismatch fails the write. One `checkOutput` for bytes and one for a written file source route every output through that number, so no caller can pick its own count.

`load` will also run `repairPageCounts` next to `replaceMissingPageObjects`. Otherwise a file whose /Count disagrees with its kids would start with an expected count that edits and qpdf later contradict. Either repair marks the document changed and repaired.

For writing over the document's own file, the storage needs to remember which file version it stands for. It keeps `openedPath` (absolute) and `ownFile`, with `url` following the latest write. `ownFileAt(path)` returns `ownFile` only when the absolute path matches either of those, so a save elsewhere is treated as a new file. The file-source constructor now fills all three. `checkWrittenPDF` will take a file source rather than a path, so the caller supplies the already-open written file. The write paths in the document code need updating to match.

Tests should cover these cases. An insert of a non-page makes the next write fail. A normal insert or remove still writes. A file with a wrong /Count loads with agreeing counts. `ownFileAt` matches both the opened path and a relative spelling of it, but not an unrelated path.